The benchmark's warm-up ffmpeg pass runs and its exit status is thrown away. If ffmpeg cannot read the input, nothing says so, and a misleading timing follows. A failed warm-up should at least report that ffmpeg could not read the file.

Before timing, main runs ffmpeg once over the file, copying every stream to the null muxer. This pass brings the file into the page cache. The call's result goes nowhere, and both stdout and stderr are redirected to /dev/null, so a bad path, a missing ffmpeg or an unreadable container disappears without a trace. I want to check std::system's return and, when it is nonzero, print a short line to stderr naming the path. Aborting seems wrong to me: the timed ffmpeg run further down is built from the same command with -stream_loop, so it probably fails in the same way and its figures will show it. A note is enough to tie those numbers to the real cause.

I am not going to parse the status with WEXITSTATUS. Anything other than zero already means the warm-up did not complete cleanly. I will also add a comment saying what the pass is for and why a failure is only reported. The rest of the setup stays as it is, including g_payload_bytes and the start time.